The corvane host can start the app and check for bundle updates, but it cannot yet run the chat end to end. There is no way to hand the root component its properties, such as the peers and keys the chat needs. There is no way to replay recorded websocket traffic, and no way to see what ended up on screen. The chat and voice pieces are not part of the host either. A demo needs to launch the host, have the chat draw real messages and run a call without audio hardware, then inspect the resulting window as a PNG and as a view tree. An applied update should also report what it fetched.

Today corvane parses its flags and builds an `AppEnvironment` from the origin, CA file and update settings. It runs the delegate's launch on the main run loop. Once the content is in, the first-content observer draws the window and prints "first content" a single time. When a bundle update is applied, `Describe` reports the bare word "applied". Nothing passes properties to the root component, nothing lets the host push websocket messages into the script, and nothing on the way out records what the window looked like. The chat and voice module are not linked in, so their modules and views never register.

The script needs its peers, keys among them, as root properties. I want a `--props` file holding a JSON object, and I refuse it unless it is a regular file with no group or other permission bits. The usage text asks for mode 0600, and the error says so. A file that fails to parse, or is not a dictionary, is also an error. The host exits with 2 before any thread starts. The object travels through a new `initialProperties` field on `AppEnvironment`, and `AppDelegate::startWithBundleURL` copies it into the runtime options next to `launchOptions`. Without the flag the properties are an empty dictionary.

For `--websocket-feed`, the format is a 4-byte big-endian length followed by that many bytes, repeated. `ReadFeed` rejects a header cut short and rejects a length beyond 16 MiB or past the end of the file, naming the byte offset or the size. An empty file yields no messages. The open question is when to deliver the messages. At launch the script has not yet opened its socket. I therefore hand the feed to `WebSocketModule::deliverMessage` on socket 1 from the first-content observer, since the script sets up its sockets before it draws. That observer may fire again, and only the first call should deliver. So I make it return early once `firstContent` is set, deliver, print the count, and clear the vector so nothing is sent twice. The window is still redrawn on every call, before that check.

For `--render` and `--dump`, just before the host posts `kApplicationWillTerminate`, I run pending main-loop work so the script's last updates land. Then I write the PNG at the screen scale and the view tree as JSON, printing "rendered" or "dumped" for each. A failure sets the exit status to 1. While the tree is at hand, I walk it with a `dynamic_cast` search for a `CVNChat` and print its row count, which lets the demo assert on the chat without parsing the dump.

This WebRTC build has no sound card or camera backend, so I install the synthetic voice library factory before the environment is built and reset it to null at the very end. WebRTC logging drops to warnings so it does not bury the host's own lines. `Describe` for an applied update now says "applied N file(s)", adding ", etag X" when there is one. `KeyLeakScanner` and its byte-joining helpers move out of the voice script tool into a shared key_leak header, probably so the demo can check output for leaked keys as well. The voice script then calls `JoinBytes`.

Tests should pin down the following. A props file readable by others is refused, and so is one that is not a JSON object, with exit 2. Feed files with a truncated header or an oversized or overrunning length are rejected. The feed arrives exactly once, after first content. Render and dump files appear, and a write failure turns into status 1. The applied message has the right singular or plural form and includes the etag when present. The end-to-end demo test then checks each numbered step and the final "demo: OK".